The local server gives every connection its own blocked thread. A client that connects and then sends nothing, or reads its answer very slowly, keeps a thread forever, and enough of them exhaust the process. Nothing ends such clients, and running out of descriptors is not handled gracefully. I want the server to serve all its connections from one thread. An idle or slow client should cost only a socket and a little memory. Clients that hold on too long should be closed on a deadline. The last answer on a connection must reach the client instead of being lost to a reset.

Today every socket here is blocking. acceptOne sits in accept4 and hands back noSocket on any error other than EINTR or ECONNABORTED. That means "the listener was shut down" and "descriptors ran out" look the same to the caller. receive blocks in recv, and sendAll loops until everything is written. shutdownSocket does a full SHUT_RDWR only so that a thread stuck on the socket wakes up. That design needs one thread per connection, and it is why an idle client pins a thread.

I'll make the descriptors non-blocking from the moment they exist. I add SOCK_NONBLOCK when the listener is created and when each connection is accepted, so no call here can park the server's single thread. Then each call has to report "not now" apart from "failed". receive returns socketNotReady on EAGAIN or EWOULDBLOCK and socketFailed on any other error, still retrying EINTR. sendAll becomes sendSome. Looping inside it on a non-blocking socket would just spin, so it returns whatever one send managed, and the server keeps the unsent rest per connection. acceptOne returns a small struct. A reset connection (ECONNABORTED) and EINTR still loop. EAGAIN means nobody is waiting and reports error 0. Anything else, like EMFILE, passes the errno up, so the server can rest the listener for a moment instead of spinning on it.

For the waiting I use poll over one vector of entries, and an entry counts as ready when revents is nonzero. That deliberately includes POLLERR and POLLHUP: a failed socket is "ready", so the next receive or send sees the failure. If poll times out or returns an error, I leave the flags alone. The entries default to not ready, and the caller simply loops, with its waits capped at a second so it looks at the stop flag often. I considered epoll, but for a few hundred loopback sockets poll is plenty. I also considered keeping the threads and adding receive timeouts, but that still costs a thread per idle client, which is the thing to remove.

The per-connection full shutdown has no purpose once no thread blocks on a connection. What the server needs instead is a half-close: finishSending does SHUT_WR. The peer then reads the end of the stream after the answer, and the server can keep reading and dropping input for a while before it closes. Closing with unread input would send a reset and lose the answer. wakeListener keeps its full shutdown, because a shut-down listening socket shows up in poll as hung up, so the waiting thread notices it. The header has to change to match: it needs the accepted and socketWait types, the two sentinels, and the new declarations. The Winsock side probably needs the same shape.

Tests should check several things. An idle connection must not stop another client from being answered. A client stalling mid-request must be closed after its deadline. Past the connection limit, a client should get a 503 and a close. A large answer must arrive whole over partial sends. The client should read the full answer and then an orderly end of stream, not a reset.